The admin dialog and other screens each reopen the shared database connection in their own way. If the login holds a value the connect string cannot carry, the admin dialog has already closed a working connection. Every screen should reopen it the same way and leave the open connection alone on such a value.

AdminDialog::reconnect closes the shared connection first. Only then does it fill the system/connect template with the login values and the configured database, open it, and rebind the shared command. If ConnectionString::fromTemplate refuses a value (probably by throwing DbError), the user is left with no connection at all. The same steps are copied into QueryDialog, LoginDialog and LongJob, and the copies differ. QueryDialog takes the server from settings rather than login.serverName. LongJob fills a template it stored earlier.

I'll move the steps into one SharedDatabase::reopen(database). It builds the string before touching the connection, and only then stores it, closes, opens and rebinds. The admin dialog shrinks to that one call inside its existing DbError catch, and the ConnectionString include goes. A test should check that the filled string is stored and the connection is open. On a refused value it should check that reopen throws DbError, the connection stays open, and login.connectionString is unchanged.